Today the "HTML -> Text" and "RTF -> Text" buttons, and their -F3 and -F4 aliases, always run the exact readers. On current files those readers leave text behind: style and script bodies, untranslated entities such as &euro;, RTF generator text, and Unicode characters replaced by their fallback. Users who want clean text from present-day documents have no way to choose. We want a filter setting, stored in the settings file as "Moderne Leser" under [Filter], and a checkbox "Moderne Leser" on the options sheet. When the setting is on, these filters use readers suited to modern files. The default stays the exact behaviour.

Right now the settings file covers every filter key from the code-page conversions down to "Umbruch Zeichen", and nothing records which reader to use. The catalogue ties "HTML -> Text" straight to `HtmlToText`, and "RTF -> Text" calls `ConvertRtfDocument` with the RTF session. The modern HTML and RTF readers are already there in core, but no button or alias can reach them. So a choice users have to make in a settings file has to exist first, and these tests are where that gets pinned down.

I'll add `modern_readers` to `Settings`, defaulting to 0, and put an entry for "Moderne Leser" in the [Filter] table directly after "Umbruch Zeichen". That placement means a new file writes it last in the filter block. Since it is a plain int32 like its neighbours, it loads and saves through the same generic path. A nonzero value means on, matching the other boxes, so 4 and 6 count as on, and the options sheet flips only the lowest bit. The dispatch for the HTML and RTF buttons will check `modern_readers != 0`. For RTF the group of messages stays where it is, and the modern branch does not need the session. I'm putting this in a setting rather than adding more buttons because -F3 and -F4 are a fixed batch interface. Existing command lines should then follow the user's preference without changes, while the separate --html-modern and --rtf-modern options always run the modern readers.

In this settings test file, the round-trip test has to set the new field to 32. The expected bytes then end with "Moderne Leser=32\r\n" after "Umbruch Zeichen=2147483647". Because that test reloads and re-saves the file, it also shows that the key is read back into the same field it was written from. In the test where an existing file keeps its lines, the missing key gets appended as "Moderne Leser=0" right after "Umbruch Zeichen=70" and before the [Allgemein] block. That raises the count of '=' signs from 35 to 36. The split string literal in that expectation is only a line-length matter.

I also want a test of its own for how the key is read. An empty file gives 0. The section and key names should match regardless of case: "[filter]" with "MODERNE LESER=-3" gives -3, and "[FILTER]" with "moderne leser=0" gives 0. Negative values are read as they are, not clamped. The same key placed under [Allgemein] has to be ignored and give 0, which shows it is tied to the filter section.

Outside this file, the command-line, batch and options-sheet tests cover the other side. The aliases follow the setting, the modern options ignore it, and checkbox 220 is bound to the field. I'll need to check the help text so that it names the new options.